The web view decides for itself whether a disk-cached page can be shown without asking the server. It does this with a private rule built on bare modification-check numbers, so the cache's own notion of freshness can drift from it. A fetch, and showing a cached copy, should both follow the disk cache's single freshness rule. That way every caller stays in agreement.

Right now HttpFetch and ShowCachedCopy each call a file-local helper, UseCachedCopy. It accepts an entry when its sessionCount is nonzero or when m_nModificationCheck equals 2. That magic number encodes the "never check" setting, and it duplicates knowledge that belongs to the disk cache. Elsewhere the sessionCount update is also being moved off a literal 0 onto MODCHECK_ONCE_PER_SESSION. So the right move is to drop the helper and ask g_WebSettings.m_diskCache.IsFresh(entry) at both call sites. I'd rather not keep the helper as a thin wrapper, because the point is for the cache to own the rule. IsFresh probably reproduces the same conditions, but I still need to check that it does so with the named constants, so behaviour stays identical. The noCache path is untouched, because it never looks the entry up.

For tests, the fixture now clears the disk cache and history and turns on the disk cache with once-per-session checks. So a second visit in one session should load from cache without a request, and a first visit should still reach the server. The memory-cache test has to switch the disk cache off. Otherwise the disk cache would serve the page and hide what that test is checking.